The decoder display box shows awkward developer-style labels to users. The sync checkbox reads "SyncWndMode", and disabled digital channel cells read "UnEnable". These should be plain English, readable in the UI and sensible as translation source strings.

In CDecoderDisplayBox, the constructor labels the m_sync checkbox with tr("SyncWndMode"). In setDecoder, the per-cell text for the DigitChannelTable::State::UnEnable case is tr("UnEnable"). Both are identifier-like strings that leak into the UI. The other states already use readable phrases such as "Tour Configured" and "Not Configured", so these two stand out. I'll change them to "Sync Window Mode" and "Disabled". I'll leave the enum name UnEnable alone, because it is internal and renaming it would spread the change for no user benefit.

These are tr() source strings, so any existing translation entries keyed on the old text probably need updating, or they will fall back to untranslated text. That still needs a look. The DecoderBoxTest TenDigitalOutputs case asserts cellText equals "UnEnable" for cells from index 10 onward, so it must expect "Disabled" instead. The "Not Configured" expectation for the first ten cells stays as it is.